Reading or writing the EncodedU32 numbers of an ABC block, or of DefineSceneAndFrameLabelData, depends on hidden per-thread state. A scope object opened around the tables sets that state, so each reader and writer silently picks up whichever scope is open on its thread. This makes the code hard to follow. It also makes it easy to nest scopes or forget one by mistake, and tests have to rely on ambient state. The readers and writers should instead take the block's EncodedU32 state explicitly from whoever owns the block. Behaviour must stay the same: kept forms are read, noted and written exactly as they are today.

Today the EncodedU32 bookkeeping lives in a thread_local TEncodedU32State holding an Ordinal, a Reading list, a Writing list with a Next index, and a Used list. TEncodedU32Scope::Reading or ::Writing swaps that state in and restores the previous state in its destructor. TSWFDoABC::ReadData opens a reading scope and then calls each table's ReadFromStream(be), which for instances and classes also takes the class count. WriteData opens a writing scope only when EncodedForms is non-empty. The XML writer opens one over a scratch engine to learn which forms were used. ReadKeptU32 and WriteKeptU32 consult the thread's state, and the header comment says readers "count outside a scope too, unread".

The underlying need is that every EncodedU32 of a block must share one running ordinal. The global was a way to get that without threading an argument through every ReadFromStream/WriteToStream. That convenience costs clarity: the real dependency is invisible, and anything that reads an ABC fragment outside a scope gets whatever state happens to be current.

I want the state to be a value the owner creates and passes by reference, a TEncodedU32Context. It keeps the two factories, Reading (which clears the forms first) and Writing (kept forms plus an optional used list). A default-constructed context keeps nothing: reading raises on a non-shortest form, and writing emits the shortest form. That default replaces the "outside a scope" behaviour. The context is non-copyable so the ordinal cannot fork. It is returned by value from the factories, which C++17 guaranteed elision allows. I am renaming the fields to Noted and Kept, so they no longer clash with the factory names. One alternative the code suggests is to keep the scope and merely add an accessor. That still hides the dependency, so I am passing the context explicitly instead.

Every reader and writer of the tables needs a context parameter: the constant pool, methods, metadata, instances, classes, scripts, method bodies, traits, integer lists, ReadABCClassCount, and ReadKeptU32/WriteKeptU32 themselves. The constant pool is probably the reason this file needs the Written helper updated. TSWFDoABC::WriteTables takes the context. WriteData makes a default context when EncodedForms is empty, or a Writing one otherwise. DefineSceneAndFrameLabelData's ReadData and WriteLists make their own contexts too. I still need to check the other callers of ReadKeptU32/WriteKeptU32 across the project.

On edge cases: writing without kept forms does not advance the ordinal, per the new comment. That is harmless because nothing consults it then. The XML path's catch still falls back to EncodedForms when writing fails, and its context dies with the try block. Each test case needs its own fresh context. In MethodOptionsAndParameterNames the second write must not reuse the context from the failed first attempt, so it gets a separate againU32.

For the tests, these pin the behaviour down. Reading the integer list "03 05 02 FF FF FF FF 1F"-style input with a default context throws EConvertError. Reading with a Reading context yields three values, the last being -1, and notes "1:8100 3:FFFFFFFF1F". Writing with the kept forms reproduces them and reports the used ones. Writing with a plain default context gives "03 05 02 FF FF FF FF 0F". The trait, method and constant-pool byte expectations stay as they are, and the readers still throw EReadError on counts the bytes cannot hold.